The sample tree's expected results are spelled out by hand in several test files: the "Zelk: 4" panel text, the list of unused file names, and the tooltip that lists what Zelk would remove. A new Win32 front-end test needs the same facts. Keeping separate copies invites drift whenever the sample changes. The expected sample results should be defined once and shared by every test that checks them.

In the program flow tests, the sample's Zelk panel text is written as the literal "Zelk: 4". kSampleNames is a local string holding the four unused names, each ending in a newline. The "AFewFiles" tooltip case builds its expected text by hand as "Files to remove:\n" + kSampleNames + "4 files, 78 bytes". The scan and removal tests have their own copies of the panel texts, the unused names and the kept files. The new Win32 command test needs the panel texts and the tooltip too. I am moving all of these into a shared support header, support/SampleTree.h, under test::sample.

Here I include that header and compare panel 3 against kZelk. The AFewFiles case uses kZelkToolTip directly. The "MoreThanTwenty" case still concatenates onto kSampleNames, so I keep that name but make it a reference to kUnusedLines. This leaves the case untouched and avoids another copy. A const std::string& bound to a namespace-scope object defined in another translation unit could see an unconstructed object during static initialization. That matters less than it seems, because INSTANTIATE_TEST_SUITE_P evaluates its values only when the tests are registered, after static initialization. I need to check that the shared constants are inline or constexpr-safe, so the order of initialization cannot bite. The tests should keep pinning the exact strings. Running the AFewFiles and MoreThanTwenty cases will show whether the shared text matches what the hand-built strings produced.